Right now, a replay script loads with no limit on its size. If someone names an endless input such as /dev/zero, the loader reads until memory runs out and never gives a clear error. I want the script to be refused with a usage error that names the file once it gets past a sensible size. Scripts of ordinary size, including long comment lines, must still parse.

ParseScript reads lines with std::getline and has no bound. /dev/zero has no newline and no end, so a single getline call keeps growing its string until memory runs out. Checking the size after each line would be too late for the same reason. The count has to advance byte by byte inside the read itself. So I'll write a small line reader that pulls characters from the stream buffer with sbumpc, keeps a running total for the whole script, and throws UsageError as soon as the total passes a fixed limit. The limit goes in the header next to the other limits, at 16 MiB, which is hours of recorded input. The reader must act like getline: it stops at '\n' without storing it, and it still returns a final line that has no newline. Bytes are counted across the whole script, not per line.

The test should load /dev/zero and check the exact message, "/dev/zero: the script is larger than the limit of 16777216 bytes". It should also parse a script whose comment line is close to the limit and still get its one event back. That shows the check does not cut in too early.